The script CLI tests bundle unrelated checks. The long customer-and-order scenario also asserts the invalid partita IVA alert, and the same suite carries a type‑S listino case. Each behaviour should get its own focused test, so a failure points at one thing.

Today the customer-creation script first types 12345678901 into field 600 and presses Conferma. It expects the "ALERT Errore | PartitaIva errata ! | [Continua]" alert and answers Continua. Only then does it type the valid 12345678903 and carry on to the Dest. tab and the order rows. A separate ScriptCli test clears pref_agente, sets pref_TIPOORDINE to "S", and checks that "Listino Stock" appears while "Listino Fiera" does not. Neither check belongs to the happy path this file walks through. The neighbouring script tests are moving onto shared fixtures with a defaults() helper, which makes small, single-purpose script tests cheap to write.

So I take the wrong-VAT detour and the type‑S test out of this file. The scenario then types the valid partita IVA straight into field 600. That field should still accept it, because the invalid value no longer has to be overwritten. The risk is losing coverage. I need to make sure a dedicated test still asserts the exact alert text for an invalid partita IVA, and still asserts that a type‑S order with no agent offers the Stock listino and not the Fiera one.